The directory pages pass help topics as bare numbers such as 159, 160, 161, 162, 158 and 157. Nothing tells a reader which topic a number opens. Nothing keeps two pages from drifting apart when they mean the same topic, and a typo goes unnoticed. I want each page's help reference to name the topic it opens, with the numbers kept in one place for the whole directory area. The ISAPI Extensions page should open exactly the same topics as it does today. This matters so the help wiring can be reviewed and changed safely.

The ISAPI Extensions page hard-codes its help topics. DeclareFormHelp gets 159. The cache-file list and its Add, Remove, Up and Down buttons all use 159. The FakeAsync combo uses 160, LogNotSupported uses 161, and the read-ahead buffer text box uses 162. The two append-log combos use 158 for the query and 157 for errors. The other directory pages (Home Directory, Directory Security, Custom Errors) use bare numbers in the same way. Some numbers recur across controls: 209 is both the Home Directory form help and DocumentRoot, and 217 covers Require and SetHandler. A literal gives no clue whether a repeat is deliberate.

My plan is to add a shared help-id header under pages/directory and have every directory page include it. Each page will refer to named constants in a help namespace, such as kIsapiFiles, kIsapiFakeAsync, kIsapiLogNotSupported, kIsapiReadAheadBuffer, kIsapiAppendLogToQuery and kIsapiAppendLogToErrors. I considered declaring a local constexpr in each page, the way the code already keeps kDefault locally. I rejected it because the point is that one name means one topic everywhere, and local copies would let pages drift again. A single header also gives one list to check against the help file.

The constants must keep the existing values exactly: kIsapiFiles is 159 for both the form and the list controls, and the other names map to 160, 161, 162, 158 and 157. This change is only renaming, so I'll leave the .label, .tip and .numbers options and the focus tooltip on the read-ahead box as they are. The longer names push a few calls past the line width, so those get reflowed; the arguments stay the same. The other pages move to the same header at the same time, so the header has to carry their names too. It needs to stay free of cycles with the page headers.

A test should build each directory page and check the help id attached to each control and to the form. On this page that means the form and the four list buttons give 159, and the other controls give 160, 161, 162, 158 and 157. That catches any constant defined with the wrong number. A simple compile check that each name resolves to its expected value would also do.